The engineer CLI's `show --load-errors` and `send --load-errors --yes --accept-errors` treat any file as a site file. Today an empty file, a file of random bytes, or a firmware hex file can be "shown" or even sent to the panel as if it were a site. These should be refused with exit status 2 and a clear "not a site file" message, leaving the panel's memory unchanged. A file holding a single valid line, even just `Check`, should still load.

The `--load-errors` and `--accept-errors` options exist so a damaged site file can still be inspected or pushed. Probably the loader reports bad lines and keeps going, so a file where nothing parses comes through as a site with every setting at its default. With `--accept-errors`, that default site can then be written over a real panel. The line I mean to draw is simple: if not one line of the form Name = "value" is recognised, the input is not a site file. The acceptance switches should not override that. I would put the check in the loader, or where the CLI turns load errors into its exit status, rather than in each command, so that `show` and `send` refuse in the same way. The failure should keep the usual "Not done!\nFile contains errors" lead-in and then add "m720-cli: <path>: not a site file (not one line of the form Name = \"value\")".

The test needs to cover an empty file, 2048 bytes of pseudo-random data with any double quote replaced by NUL, and a small Intel hex file. Each of these goes through both commands and must give status 2 and exactly that stderr text. The panel memory file must be byte-identical afterwards. For the opposite case, a file whose only line is `Check = "1515870810"` must still load, and `show ... NumZones` must then print the default of "32".